The main window tests pass without really checking the things they name. The accessibility test only counts that a screen reader walk meets more than 30 elements. It never checks what is read for the ledger list, its columns, its check boxes or the totals. The web view check compares the page against the same address constant the program uses, so it cannot catch a wrong page. The footer notice and support-page click checks also sit here, apart from the other help tests. I want these tests to pin the actual content a user sees and hears.

Today `walkAccessible` visits every accessible interface under the window. It reads name, value, description, role, state and rect, throws all of them away, and returns a count. `accessibleTreeReadsWithRowsShown` then asserts only that the count is above 30. Any layout with enough widgets passes, even one where the list reports blank cells or no columns. The web view check in `windowAndControlsStartAsDesigned` compares `source()` with `WebViewPageAddress()` and checks that the constant starts with "qrc:". That restates the code rather than testing it.

For accessibility I will keep the recursive walk with the same depth guard of 30, but turn it into `readAccessible`, which collects every name into a list. The whole-window read can then assert that real strings come through: the column names, the current row's cells, "收支记录列表", "原因", "保存记录", and the status part "当前记录数：2". On top of that I will query the list's own table interface directly. It should have 5 columns with descriptions 发生时间, 收支类别, 原因, 金额 and 备注, and 2 rows whose cells read exactly as displayed.

For the cell texts to be predictable, each save has to happen on a fixed date. So I set 日期框1 to 2026-12-13 before each click. Both saves use category index 1, which shows as 支出. The expected rows put 工资 at row 0 and 午饭 at row 1, which means the newer record probably lists first. I will confirm that order against the list code before relying on it. The remark column expects "暂无备注。", presumably the text the panel holds when nothing is typed. I will check that too.

Beyond text, the state of a row matters to a screen reader user. I will check row 0, so its first cell must report checkable and checked, while row 1's must not report checked. Row 1 is current, so a cell there must report selected and the same column in row 0 must not.

For the web view, I would rather not depend on the address constant at all. I will require the source scheme to be qrc, then open the bundled file at that path and render it into a `QTextDocument`. The browser's plain text must equal that document's plain text. This proves the page shown is the bundled one and needs no network, and I keep the existing "Orvandel" check as well.

The footer notice and support-page checks fit better with the help tests. There, `footerNoticeIsOneLineThatFits` checks the text fits on one line within 560 pixels and that its accessible name matches, and `supportPageClicks` covers the clicks. So I am dropping `footerNoticeAndPictureOpenTheSupportPage`, the `FooterNotice()` text comparison, the width check and the "footer notice" row of `labelsNameTheirControls_data` from this file. The `ClickableLabel` press and release cases go too. I need to check that they are still covered somewhere, or move them, so the left-click-only rule keep a test. With those gone, the includes of clickable_label.h and help_links.h are no longer needed here, and `QTextDocument` must be included.